The frame optimisation routine behind TGIFImage::OptimizeFrames is one long function. Every pass (colour-table compaction, dropping unused transparency and hidden restores, merging frames, trimming borders, removing needless extensions) sits inline, and they all share a hand-kept progress counter and report lambda. It is hard to read, hard to change one pass without touching the others, and easy to get the progress bookkeeping wrong. I want each pass to be readable and changeable on its own, with the progress accounting kept in one place. Behaviour, progress percentages, the error for an invalid reduction method and abort handling must stay exactly as they are.

Today OptimizeWithListLocked starts the progress, takes a PainterListHold, and computes total as six times the frame count at the start. It then walks through the passes in one block, each gated by an option bit. A local int done and a lambda report, which calls progress.Report with MulDiv(done, 100, total) while the painter list is unlocked and routes the result through EndIfImageFreed, are shared by all of them. Passes that are not asked for bump done by hand: two times the current frame count for the redundancy pass, once for merging and once for trimming. An unconditional bump sits before the extension clean-up. The colour compaction pass counts nothing when skipped.

The problem is structure, not behaviour. The bookkeeping is scattered. Every pass but the extension clean-up has its own ++done in a particular spot, before or after early continues, and its own report call. Anyone editing one pass has to understand the whole function. I want each pass as a free function taking the image and a small step counter. The counter owns the total, the done count and the unlocked report. It offers Step, Skip and Report, so that it is the only place within the passes that knows how a report is made and how an image freed by a progress handler ends the run.

I could also make each pass own its skip accounting, for example by always calling the pass and letting it skip internally. That would hide the option checks and make the skip counts look like part of the pass. I prefer to keep the option checks and the Skip calls in OptimizeWithListLocked, so the order of passes and what each costs when omitted stay readable in one place. A frameCount lambda evaluated at each Skip keeps the old semantics: the skip uses the frame count as it is at that moment, not the starting count. That matters because trimming can delete frames.

The details have to carry over exactly. In CompactColorMaps the global table is compacted first, and each frame steps before its check, reporting only when a local map was compacted. In the redundancy pass, the transparency loop steps every frame and reports only when it clears the flag. The restore loop steps before its continues and reports once an overlap is found, whether or not the disposal changed. The merge pass walks from the last frame down to 1 and skips back over restore-previous predecessors. Trimming steps before its continues, passes the delay on to the previous frame, and removes frames that become empty. The extension clean-up counts no steps of its own and reports once at the end, and the extra unconditional Skip stays just before it. The else branch that raises sInvalidReductionMethod when colour reduction asks for crCustomPalette without osDropRedundant stays attached to that same condition.

The counter holds references to the progress and the hold, which both outlive it inside the function, so there are no lifetime concerns. The total stays const, fixed at construction from the starting frame count. Since frames can vanish, done may still fall short of total or be counted from a changed frame count, just as today. I am not changing that here.

Tests should pin down that the sequence of reported percentages is identical for representative option combinations: all passes, none, and each pass alone, on images with several frames, including ones where trimming removes frames. They should also check that the invalid reduction method error is still raised under the same options, and that a progress handler freeing the image still ends the passes mid-run and at the final report.